When a bitmap is transformed onto itself (the same bitmap passed as both source and destination), the result is wrong. Pixels already written are read back as if they were source samples. The output should be sampled from the picture as it was before the transform.

Right now `Transform` checks for nil bitmaps and empty sizes, then reads `Src` while it writes `Dst`. When both are the same object, the resampler reads pixels that this same pass has already overwritten. Take a rightward shift done left to right: the first pixel's value is copied along the whole row. The simplest fix is to detect `Dst == Src` at the top and recurse with a temporary copy. The copy should get the map via `CopyMapTo`, the properties via `CopyPropertiesTo`, and the `OnPixelCombine` handler. That way the draw mode, resampler and combine behaviour probably match the original, though I still need to check what `CopyPropertiesTo` carries. I could instead make each resampler buffer rows. But there are several resamplers, and their kernels can span many rows, so one copy at the entry point is cheaper to get right.

For the test I want a 4×1 bitmap whose pixels encode their own x-coordinate, translated by one pixel. After the transform, pixel 3 must hold the original pixel 2, and pixel 1 must hold the original pixel 0. Without the copy, pixel 3 would end up with pixel 0's value, so checking pixel 3 catches the smearing. Checking pixel 1 confirms the shift went in the right direction.